The press code keeps its own trim-rectangle type, stored as two corners, while layout keeps the block pitch arithmetic separately. TrimRects also recomputes the piece spacing itself, so the two can drift apart. Press should share layout's rectangle and spacing, so that cut blocks and imposition always agree with the layout.

Today TrimRects in press works out the pitch itself. It takes the piece length and width, swapped when a block is turned, adds twice the bleed and the gutter, and emits corner-form rectangles. CutBlocks here then gets the element size back by subtracting x0 from x1 and y0 from y1. I am making press's TrimRect an alias for layout::Rect, which holds an origin plus length and width. I am also letting layout's Spacing produce each rectangle, so there is a single definition of where a piece sits.

In this file that means reading length and width directly for along_x and along_y, and using x and y as the origin of each numbered element. Other consumers need a similar translation, to x_end() and y_end() or to length and width: MirrorX, Bled, the work-and-turn half test, the placement matrix, BledIndex, and crop marks. A test should pin down that CutBlocks gives the same names, positions and sizes for turned and unturned blocks, abutting or not, as it did before.